The factory microtunings ship only as TUN files in DATA/Microtuning. Users of other synths and tuning tools work in Scala, and they cannot take the factory tunings into that world. The data build should also write each factory tuning in Scala form: a scale file and a keyboard mapping beside every TUN file, under the same name. The Scala form must tune every key exactly as the TUN does. The build's summary should report how many tunings it wrote.

buildData already builds the programs, envelopes, patterns and waves from SOUNDS into DATA/QuellorData. It then prints one summary line and returns 0. The tunings are different. They already sit in data/Microtuning as .TUN files and have no source under SOUNDS. So the Scala forms are derived from data, not from sounds. I iterate data/Microtuning with the same error_code the function already uses, so a missing folder simply yields no tunings. I take only regular files whose extension is exactly ".TUN". I sort the paths so the order of output and errors is stable. For each path I call writeScalaForms in the new ScalaForms module. Keeping the conversion in its own module lets buildData stay a driver. It writes NAME.scl and NAME.kbm next to the TUN. On failure I print its message to stderr with the "quellor-program:" prefix and return 1, as the other build steps fail. The summary line gains a Scala tunings count.

The loader now also accepts .scl and .kbm. A test should load each factory .scl, which brings in its .kbm, and compare it with its TUN. The tuning name must match, and the ratio for all 128 keys must agree to within 1e-9. The editor's tuning dialog filter also has to list *.scl and *.kbm.